qv7-sim, the simulated Tolka, only builds and runs on POSIX systems. It hard-codes a unix socket path in its help and log lines. It installs signal handlers with sigaction, and it reads argv as raw bytes. We want the simulator to work on Windows too, serving the device on the local link that platform uses, while keeping the unix-socket behaviour elsewhere. Help text and startup messages should name whichever local link is really used. Non-ASCII arguments such as a device name should arrive intact, and Ctrl-C should still stop the server cleanly. The --uhid option should be described as Linux-only.

Today the simulator's main includes csignal and installs a handler with a sigaction struct for SIGINT and SIGTERM that sets the stopRequested atomic. It copies argv[i] straight into std::string. The usage text promises "--listen PATH" on "a local SOCK_SEQPACKET socket". Both startup messages print "unix:" followed by options.path. None of this carries over to Windows: there is no sigaction, the local link there is a named pipe rather than a socket, and argv bytes are in the ANSI code page, not UTF-8.

The server side is already moving to a portable link layer. It has a LocalLink and LocalListener in place of raw fds and poll. qv7ctl is starting to use qv7::utf8Arguments, qv7::useUtf8StandardStreams and qv7::localLinkHelp from common/process.h and device/local_link.h. So I want the simulator to use the same helpers instead of growing its own ifdefs. The signal setup collapses into qv7::stopOnInterrupt(stopRequested). That helper presumably maps to sigaction on POSIX and a console control handler on Windows, and it keeps the same atomic so serveSocket and serveReplay need no change. Both log lines take their scheme from qv7::localLinkScheme() rather than a literal "unix", so a Windows user sees the prefix they would pass back to qv7ctl. The usage line for --listen gets its wording from qv7::localListenHelp(). Because of that, the --listen line of usage becomes an fprintf, and the "PATH" placeholder becomes "NAME". The value() prompt now says "a link name". I also mark --uhid as Linux only.

For arguments, I build a vector of UTF-8 strings up front and index it in place of argv. The value lambda returns a const char* for callers like parseCount and the config assignments. Those either copy into std::string or parse right away, and the vector outlives the loop, so returning args[i].c_str() is fine. I keep argc as the loop bound. That assumes utf8Arguments returns argc entries, which I should confirm in its implementation. If it returned fewer, the size_t indexing would read past the end.

There is a smaller portability issue in the range checks. With long at 64 bits, `n <= 0xFFFFFFFF` compares fine. On Windows, long is 32 bits and the literal 0xFFFFFFFF is unsigned int, so that comparison is always true, or draws a sign-compare warning. The same applies to `n > 0xFFFFFFFF` for --block-echo-shift. I cast n to unsigned long long and compare against 0xFFFFFFFFull, so the bound means the same on both. This depends on parseCount rejecting negatives, which I believe it does, because a negative n cast to unsigned would wrap to a huge value and be rejected anyway. The --battery check against 65535 has no such problem and stays as it is.

The replay path follows the same changes. serveReplay's message uses the scheme helper and is otherwise unchanged, including the closing summary of matched requests and divergences.

Tests should pin down a few things. --help output names the platform's local link and still lists every option. A --listen name containing non-ASCII characters reaches options.path unchanged. --hang data:4294967295 is accepted, while data:4294967296 and an oversized --block-echo-shift are rejected with exit code 2. An interrupt during serveSocket returns normally rather than killing the process, on both platforms.